Loading large HTML pages spends too much time on work done once per token. Classifying a tag token (start tag, end tag, comment or unknown) is part of that work. It should be cheaper, but every token must get the same kind and tag id as it does now. This includes tokens with spaces after `<` or `/` and tokens whose name ends at a line break.

Today `TagIdOfToken` narrows the `string_view` step by step. It drops a leading `<`, calls `TrimLeft`, checks for `/`, calls `TrimLeft` again on a substring, then counts the name's length with `EndsTagName` and passes the prefix to `LookUp`. Each step builds a new view. I want a single index that walks the original token: skip spaces after an optional `<`, skip more after a `/`, record where the name starts, advance until `EndsTagName` says stop, and look up that slice. A small local `SkipSpaces` over `IsSpace` replaces `TrimLeft`. I still need to confirm that `TrimLeft` skips exactly the characters `IsSpace` accepts. If it does not, the results change.

`EndsTagName` will now see the full token with an absolute index instead of a trimmed suffix. Its character checks index the same content, but I need to check that `IsLineBreakAt` only looks at or after `i` and never before. Several edge cases must stay `kUnknown`: a lone `<`, `<` followed only by spaces, `</` with no name, and a name that `LookUp` does not know. Tests should cover these, plus `< div>`, `</ div >`, a name ended by a line break, a token without `<`, and `<!--`, each giving the same id as now.